The payment entry still reaches into the telegrams module for two process-wide globals: the telegram pay code and the id of the telegram being paid. The "pay from telegram list" flag lives loose in the payment globals. This couples the payments code to telegram internals. The goal is to pass these values between telegram entry and the payment window through an explicit, shared object that both sides receive, with no change in payment behaviour.

Today PayInProcess::PayProcess reads PayFromTlgList from PaymentGlobals to decide whether an entry-form row is stored. When the origin is kTelegramPaid and an entry form is used, it links the payment with SetTlgPayment(PayTlgId, LastPaymentId). PayTlgId is an extern defined with TlgPayTypeCode in the telegram workplace code, and that is the only reason this file includes tlgworkplace.h. TlgEntry writes both values. LoadTlgWorkplace sets the pay code, and TFormPay_In reads it. It is hidden shared state across modules.

I am moving all three values into a PaymentHandoff in core/ports. PaymentGlobals will own it through a shared_ptr that is created by default, so it is never null. That lets me dereference globals.handoff without a check here. Telegram code gets the same object through its services, and through a raw pointer in TlgWorkplaceSource, which stays optional and is checked there. Passing the values as function arguments would not work, because they are set in TlgEntry long before the payment window runs.

In this file I drop the tlgworkplace include and repoint the cashlogger include to core/journal. The logic stays the same: a list-row payment with origin kTelegramSaved returns early, and linking happens only for kTelegramPaid with an entry form. A test should check that an id written into the handoff by telegram entry is the one passed to SetTlgPayment.